The param accessor class carries three helpers that add surface without adding value: totalGroupCount, typeBounds and getString. getString only duplicates getText. I want them dropped from both the header and the implementation so the public interface stays small and easier to maintain.

Today param::getString(i) does nothing but return getText(i), so it is a second name for the same call. totalGroupCount walks the next_ chain adding up groupCount(), in the same way totalParamCount sums paramCount(). typeBounds parses type(i) with parseParamType and copies lo and hi out. It also reports whether the type was bounded, which the header comment describes as the bounds of a "d"/"f" type or ML and MAXLEN of "s". I will take out all three, both the declarations and the definitions. totalParamCount, typeLetter, getText, and the typed getters and setters stay as they are.

Before removing them I need to search the project for any callers, including bindings, tests and examples. getString callers can move to getText. A typeBounds caller would need parseParamType directly, but that helper may be internal, so this needs checking. The check that matters is that everything still builds and links once they are gone. The tests that remain should still cover getText and totalParamCount across chained tables.